The sensitivity analysis dialog can't be translated. Its window title, the "Уровень:" and "Элемент:" captions, the "Градиент" and "Динамика" tab names, the dynamic-view headings and hint, the reset button, the sliders' accessible names and the gradient axis title are all fixed Russian strings. Translators can't extract them, so a non-Russian interface still shows Russian in this window, and screen readers announce Russian names. Every user-visible string in the dialog should go through Qt's translation system, like the rest of the interface that is being prepared for localisation. In Russian the dialog should look exactly as it does today.

Right now TfmSensitivity builds all of its visible text with QStringLiteral, except the title ShowSensitivity passes to WithSynthesisMode as a plain literal. That covers the window title, the level and element captions passed to MakeLabel, the two tab names, the "Глобальные веса элементов уровня" and "Итоговые приоритеты альтернатив" headings, the long hint under the sliders, and the "Сбросить" button. It also covers two strings that are easy to miss: the accessible name each slider gets ("Вес элемента %1" before a level is shown, and "Вес элемента «%1»" once it is filled from Names), and the X axis title of the gradient chart. Because QStringLiteral is invisible to lupdate, none of these reach a .ts file. The cause is simply that the strings were never marked.

The dialog is a QObject subclass, so tr() is the natural marker. Its context becomes TfmSensitivity, which keeps translations for this form separate from TfmTreeSensitivity's. The tree dialog shares wording ("Анализ чувствительности", "Градиент", "Динамика", "Итоговые приоритеты альтернатив") and is being converted in the same way, under its own context. I prefer that small duplication to a shared context: each form can then diverge if a language needs it. In the Russian source the strings read the same, so nothing changes visually.

Placeholders need care. "Вес элемента %1" and "Вес элемента «%1»" keep their %1 and are still filled with .arg() after tr(), so a translator can move the number or name within the sentence. The guillemets stay inside the translatable text rather than being glued on in code, because other languages quote differently. The hint is split across two adjacent literals; as one tr() argument it stays a single string after concatenation, which is what lupdate and translators need.

ShowSensitivity needs a decision. It sets the title through WithSynthesisMode, which takes a narrow std::string and appends the synthesis mode, and Text converts the result back. I pass tr("Анализ чувствительности").toStdString() so the base title is translated and the helper keeps its signature. Whether WithSynthesisMode's own suffix is translatable is a separate question that still needs a look. The constructor's title and this one must use the identical source string so they share one translation entry.

Several strings stay as they are on purpose. Object names such as "cbLevel", "WeightSlider_%1", "btReset", "pnGradient" and "Bars" are identifiers, not user text, and tests probably find widgets by them, so they remain QStringLiteral. Labels created with an empty QString and element names taken from the project are data, not interface text.

A test should pin down that the dialog still shows the same Russian title, tab texts, captions and button text with no translator installed. It should check that a slider's accessible name still becomes "Вес элемента «…»" with the element's name once a level is shown, and that the axis title still contains the chosen element's name. The title after ShowSensitivity should still carry the synthesis-mode part. If the project has a check that every user-visible literal in forms is wrapped, this file should now pass it. Regenerating the .ts files should show the new TfmSensitivity context with these entries.